Coordinate handling mixes named structs with bare three-element arrays. The base station keeps its own geodetic and ECEF types, while the conversion routines take and return plain doubles and unnamed arrays. It is easy to pass components in the wrong order or to mix frames. One set of named coordinate types should serve both modules, and validated base coordinates should come back as a typed ECEF point rather than an array.

Right now `BaseStation::to_ecef` returns `std::array<double, 3>`. For an ECEF input it copies x, y and z into an array. For a geodetic input it unpacks lat, lon and height into `wgs84_to_ecef`. The base-station header defines its own `Geodetic` and `Ecef` structs that duplicate what the coordinate module should own. Every caller indexes `[0]`, `[1]` and `[2]` and has to remember which index means what.

I'll make the coordinate module own `Ecef` and `Geodetic`. The base-station header will alias them, so `BaseCoordinates` and the validation code keep their names. `to_ecef` then returns `Result<Ecef, ...>`. The ECEF branch returns `*e` unchanged, and the geodetic branch passes `g` straight to the new `wgs84_to_ecef(const Geodetic&)`. The explicit coordinate include here becomes redundant because the header now pulls it in. The range checks stay as they are. Existing tests need to move from indexing to `.x`, `.y` and `.z`. One test should pin down that an ECEF base comes back bit-identical. Round-trip and pole/equator tests should keep their tolerances under the new signatures. Other callers of the array forms probably exist and still need updating.